When one unzipper extracts several members in a row, it should spend fewer file-system calls (each is slow under Wine). It must still give the result of a fresh extraction when a destination folder, or a folder inside it, is deleted between calls, and recreate that folder.

Today `ExtractFile` checks the destination with `_access` on every call and makes its parents if they are missing. The run then looks up each folder again through `Kind`, which calls `GetFileAttributesA`. I want the Win32 host to remember the full paths of folders it found or made, just as it already keeps the archive. I will not re-check cached folders on every call, because that brings back the cost I am removing. Instead, a failed run makes the host drop everything it remembers, and the run is repeated once, recreating the destination if it is then missing. `ForgetArchive` becomes a broader `Forget`, which reports whether there was anything to drop.

The test has to pin down two stale cases. In the first, only `dest\sub1\sub2` is removed, so the run trips over a remembered subfolder. In the second, all of `dest` is removed, so `ExtractFile`'s own check is cached and skips `MakeParents`. In both cases the call must return 1, and `deep.txt` must read "deep".